When a run started from the command line connects to the application late, applying the plot job fails. The job is checked against the application's device and plot-style lists before those lists can be read. Such a job should be applied as written, and its choices checked once the run first opens.

Today `applyJob` on the command-line host takes a job, a listing pointer and an `applied` pointer. `PlotJobCommands::applyJob` refuses while a run is active. It then calls `choices_.boxes.missingFromLists(job)` and returns that message if something is missing, so nothing is applied. For a run that connects late, the lists are not available yet, and this check probably rejects a valid job. I want the caller to be able to skip the list check. That caller is presumably the code that knows `connectsLate()`, which the controller now forwards from `job_`.

I add a `checkLists` parameter to the interface and thread it through `MainController` to `PlotJobCommands`. There it defaults to true, so existing callers keep the check. The test `CommandLineWorld` accepts and ignores it. I prefer an explicit parameter over having `PlotJobCommands` query the late-connect state itself, because the command-line host decides when the check belongs. Without the check, `applied` is the job as written. A test should show that a job with a device not in the lists is applied when `checkLists` is false and still rejected when it is true.